Marking a word in a large word file is slow. Each mark is stored by its list number one row at a time, and today every one of those writes reads the whole table. Marks should be stored quickly. Files written this way must still open in every earlier version of the program.

The word table is looked up by its id column, which is the list number, whenever a mark is stored. An update like "UPDATE word SET selected=? WHERE id=?" has no index to use, so SQLite scans the table for each row. For many marks on a big file, that cost repeats for every one. I'll create an index on word(id) with IF NOT EXISTS in WordDb::open, right after the existing checks pass. I considered adding it as a new step in schemaSteps, but that would raise user_version. Older builds would then probably treat the file as newer than they know. An extra index is invisible to them, so I keep it outside the versioning.

Only speed depends on the index. A read-only file that cannot take it should still open, so I ignore the result of the exec. The test runs EXPLAIN QUERY PLAN on the update and expects exactly "SEARCH word USING INDEX word_id (id=?)". It also checks that PRAGMA user_version is still 1.